When Welta's grounded specials finish (the ground palm strike, the wave, the slowing shot and the shard fan), the way they drop back into the stand does not match the intended behaviour. These specials should end in the stand with her facing unchanged. If the opponent crossed over during the move, the stand's own control on its first tick should turn her to face them. That keeps facing decided in one place.

Today each grounded special calls EndStand() once its animation ends: PalmBlow when it is grounded, and WaveSpecial, ShotSpecial and ShardSpecial unconditionally. The intended rule is that the move ends in the stand without turning and the stand corrects facing itself. From that I infer EndStand probably does more than switch the action, most likely a turn or facing check of its own. I should confirm that before relying on it. So I switch these ends to a plain ActionChange(kActionStand). I leave the airborne PalmBlow branch on EndFall, since the rule concerns ground specials only. I also put the rule in the file's header comment so the next reader knows why these moves avoid EndStand. I keep EndStand itself unchanged because other actions may still want it.

A test should put Welta on the ground, start each special, and move the opponent to her other side mid-move. It should then check that she is still facing the old way when she enters the stand and faces the opponent after the stand's first tick. Those tests need direction inputs, so the key constants kRightKey, kLeftKey, kDownKey and kUpKey move out of the moves test and into WeltaRig, where any Welta test can share them.